The test suites check the client's JSON result file with their own hand-written JSON reader, kept only for tests. It can disagree with how real consumers read the file. It exposes numbers as raw text, so the mean is compared as a literal string. Separately, bytes in user-given text that are not valid UTF-8 currently come out as '?'. The wanted outcome is that the tests read results with the project's own result-document parsing. Invalid bytes should become U+FFFD, the standard replacement character, so output matches what JSON tooling expects.

Today each test that inspects a result file includes the test-support JSON reader and parses the text into a tfxtest::JsonValue. It reads fields through members like Text, Number, Boolean, Items, AsUint64() and IsNull(). That reader exists only for tests. It also lets a test lean on the exact spelling of a number: the report test compares the mean to the string "1666.6666666666667" rather than to a value. The UTF-8 test expects an invalid byte 0xff to come back as '?'. That is a lossy, ad hoc substitution that no standard decoder would produce.

I want the tests to parse with the same code the client side offers for reading a result document, ParseResultDocument into a ResultJson. This file, the client-against-server tests, the hardening helpers and the soak test all switch together. Keeping a private parser beside a real one means two JSON dialects to maintain, and the tests would prove only that the test reader agrees with the writer. Keeping JsonValue and adding a thin adapter to the new type would save a few edits. But it keeps the duplicate alive, so I drop it. The test-support reader and its build entry probably become unused and can go. The test targets need to link the client's result-document code, which still needs a look in the build files.

The accessor style changes to get<uint64_t>(), get<double>(), get<bool>(), get<std::string>(), is_null(), size(), empty() and dump(). I take locals like latency and counts as non-const ResultJson references. Helpers such as ExpectBalanced and ExpectLostNothing now take a non-const ResultJson&. That is probably because indexing by key is only usable on a non-const value. It does mean a mistyped key could read back as null rather than failing. I keep that in mind when relying on is_null() checks. For first_check_failure in messages, I use dump() instead of a string getter. The field may be null, and dump() prints either a null or a string without throwing.

The mean assertion becomes an exact double comparison against 5000.0 / 3.0. That is stricter in one sense: it requires the writer to print enough digits that parsing returns the same double. It also stops caring about formatting. The seed of 18446744073709551615 is the other edge. It must come back exactly through get<uint64_t>(), so the parser has to keep unsigned 64-bit integers rather than going through a double. The no-samples case still has to give nulls for min, mean, max, the 99.9 percentile and the uncorrected and warmup sections, and an empty buckets array. Percentile keys like "99.9" remain string keys of an object.

The UTF-8 expectation changes from '?' to the bytes EF BF BD, U+FFFD. The escaped quote, backslash, newline and control byte 0x01 still have to come back as they went in. The valid two-byte sequence C3 A9 after the bad byte has to survive untouched. That proves replacement resynchronises on the next byte instead of eating it. The writer's handling of invalid bytes has to change to match. I'll check where the element text is encoded.

The tests should then pin down several things. The round trip of every field already covered should survive under the new parser. The exact double for the mean should hold, and the full-range unsigned seed should round-trip. U+FFFD replacement should hold with surrounding valid UTF-8 intact. Threshold entries should still carry their condition, met flag and a null value when unmet. The exit code should still be carried. The integration and hardening checks keep the same count relations, just read through the new accessors.